Two panel keyboard shortcuts misbehave because they ignore where the focus is. After pressing a VFO key, the focus lands in the frequency entry, and Ctrl+Right and Ctrl+Left do not tune from there as they do elsewhere. In memory read, Alt+S is claimed by both the SEL button and the "&Settings" menu, so the key does not reliably do what the user expects. The wanted behaviour: Ctrl+Right and Ctrl+Left tune from the frequency entry. Alt+S toggles SEL while the focus is in the panel and opens the Settings menu while the focus is in the list. The Xvfb panel tests should cover both.

After KP_Divide the program sends "VA" followed by the refresh batch, and the focus sits in the frequency entry. From there Ctrl+Right should reach the radio as "<1C>" and Ctrl+Left as "<1D>". The entry widget probably swallows those keys for its own cursor movement, so the tuning shortcut never fires. Alt+S is a mnemonic for both SEL and the "&Settings" menu, and the toolkit picks one no matter where the focus is. The fix belongs in the panel's key handling and needs a look there. Here I pin the intended behaviour with an Xvfb test.

The test sequence goes like this. Press the VFO key and wait for "VA" plus kBatch. Press Ctrl+Right and Ctrl+Left, each with its own wire mark, and expect "<1C>" and "<1D>". Press alt+o ("St&op/Mem") to enter memory read and wait for "LC0", "MR", the batch, then "GA" and "MP". Give the UI a moment, press F5 to move the focus into the panel, and press alt+s. SEL shows the channel's flag as read after "MR", and I don't know whether that flag is set. So the assertion accepts either "GA0" or "GA1" followed by a "GA" read-back. After that, F9 moves the focus to the list, alt+s opens the menu (screenshot for inspection), and "p" picks "&Power Off", which must send "QP".

The existing sentAfter helper demands that the expected commands begin exactly at the mark. After a focus change or a menu action, a status refresh may come first, so an exact-position match would be flaky. I'm adding sentLater, which uses std::search to find the expected run anywhere after the mark. It guards with all.size() >= from before building the iterator, so a shrinking or short wire can't produce an out-of-range begin. It also needs the algorithm header. I keep sentAfter for the cases where the order is deterministic, like the VFO key and the memory-read entry, because the stricter check catches stray traffic there.

For the final alt+s I call the base XvfbProgramTest::key with a 500ms delay so the menu has time to open before the screenshot and the "p" press. The test ends the way its sibling does: SIGTERM, then expect exit code 0 within 10s. Memory-read entry uses ASSERT rather than EXPECT, because if it fails, the rest of the test makes no sense.